Picture links written into documents are sometimes wrong. A relative name that starts with ':' is taken for a Qt resource, and a path starting with "//" turns into a URI with a host name. An empty name or one holding a NUL still produces a link. Every path should give a file URI that resolves back to the same absolute file, and a name that cannot be a file should fail with a clear error.

Today fileUri passes the path through QFileInfo::absoluteFilePath and then QUrl::fromLocalFile. QFileInfo treats a relative name beginning with ':' as a Qt resource, so it is never joined to the current directory. The result is also not cleaned, so a path like "//share/pic.png" keeps its leading double slash and becomes a host in the URI. I will drop QFileInfo and build the absolute path myself. An absolute path is kept as it is, and a relative one is prefixed with QDir::currentPath() and a slash. Then I run QDir::cleanPath over the result, which collapses the "//" and also resolves "." and "..". The header comment needs to say the path is absolute and clean.

An empty path or one holding a NUL names no file, so I will throw pagula::Error for it. The message wraps the path in xmlSafe, because a raw NUL would be a poor thing to print. Tests should check four things: a relative ":name" resolves under the current directory, "//x/y" round-trips through toLocalFile with no host, "a/../b" is cleaned, and both the empty path and the NUL path throw.